Under a real feed, a parked aircraft whose position stream scatters widely around its stand is sometimes taken as leaving the stand, and then it slides or jitters against the delayed stream. Pause handling also depends on stream ticks rather than on how long the feed was actually quiet. Parked aircraft should leave only when the stream really moves away, and the ground-flight replay test should make it easy to inspect the raw fixes it is fed.

Today a parked aircraft's stand position is simply the first report there (standFirstLat/standFirstLon). A leave is judged by distance from that single point against fixed bounds. If the first report is an outlier, or a feed near some stands scatters by more than kStandLeftNm, later reports look "off" and a departure starts. My plan is to keep a running average of where the standing reports put the aircraft, averaged over the last twenty, and a mean-square scatter about it. Once three reports are in, a leave has to lie beyond 2.5 times the RMS. Before that, a report showing no speed needs twice kStandLeftNm. I also lower kWanderM to 10 m. For pauses, gf_bridgesAPause should use the silence the report gate actually measured. So PosSample gains a silenceS that gf_settleReports stamps onto each taken report, and streamTick differences no longer drive it.

On tests, the wandering test in KnownSamples needs a few standing reports first so the scatter is known; it should still start no departure. In the GroundFlights real-feed test I want a FIXES env switch next to TRACE and PHASES. It prints each fix's time, air or ground, north and east metres from the field, and ground speed. That lets me compare what the stream said with the TRACE output when a stand departure misfires. The existing stop and pace checks stay as they are.